The flat shade mode render state does nothing on the GL 3.3 device today: triangles are always Gouraud-shaded, in the fixed pipeline and in effects alike. Games that set flat shading expect each triangle to take the colour of its first vertex as submitted, the way Direct3D does it, while texture coordinates and other outputs keep interpolating. Please make flat shading behave that way for the fixed pipeline's lit vertex colour and for effect outputs that an effect marks as colours. Effects must still see the same parameters whichever shade mode is active, and switching modes must not lose uniform values.

Right now CreateEffect compiles exactly one program per pass. For each pass it joins the version line, a TKW_VERTEX or TKW_FRAGMENT define, the prelude, a #line reset, the effect body and a main that calls the pass entry point. Then it looks up tkw_pixel and every parameter's uniform location, and it binds each sampler parameter to its texture unit. The preludes provide VARYING as out in the vertex stage and in in the fragment stage, and no other varying keyword. CommitEffect always uses passes[current]. Because of all this, kRsShadeMode never affects what an effect draws.

GLSL 3.3 only offers flat shading as an interpolation qualifier, and that qualifier is fixed when the shader compiles. So I need a second program in which the colour outputs are declared flat. I will add a COLOR_VARYING macro to both preludes. It becomes flat out or flat in when TKW_FLAT is defined, and a plain out or in otherwise. An effect author uses it to mark exactly the outputs that flat shading should hold, and texture coordinates stay on VARYING. The fixed pipeline shader gets the same treatment: it declares vColor with COLOR_VARYING and gets a fixedFlat twin. I considered building a single program and computing the flat colour some other way, for example with dFdx tricks or duplicated vertices. That is more work, and it stops matching Direct3D as soon as strips or fans come in.

To avoid copying the pass-building code, I will pull it out into a BuildPass helper. The helper takes a flat flag, puts "#define TKW_FLAT 1" straight after the version line, and does the location lookup and sampler unit binding. CreateEffect calls it once to build the smooth pass. If the body mentions COLOR_VARYING at all, it calls it again to build a flat twin. When the text is absent, flatPasses stays empty, because flat shading would change nothing. The twin reuses the smooth pass's sampler list. The two programs differ only in interpolation, so they reference the same uniforms. The unit bindings still have to be set on the twin's own program, and BuildPass does that.

There is one awkward case. If the smooth pass compiles but its twin does not, flatPasses ends up shorter than passes, and indexing it by current would go wrong. That failure still adds text to log, and I believe CreateEffect treats a non-empty log as an error, so the effect would probably never reach a draw. I will check that this path really does bail out. In CommitEffect, flat is chosen only when the shade mode is kShadeFlat and flatPasses is not empty. Each program keeps its own location, synced and pixelSerial, so after a switch the per-program sync logic that CommitEffect already has catches the other program up, as long as it compares against e->change per program. The fixed side works the same way: fixedDirty becomes a fixedChange counter, and each FixedProgram records syncedChange. ReleaseEffect must delete the programs in both lists and unbind whichever one is current.

The provoking vertex matters too. Direct3D uses the first vertex, while GL defaults to the last. ApplyRasterState needs glProvokingVertex(GL_FIRST_VERTEX_CONVENTION). The y flip is done in clip space and does not reorder any vertices, so the first vertex stays the right one.

For tests, I would draw a triangle with three distinct vertex colours in flat mode and check that it comes out in the first vertex's colour. I would also check that strip triangle i uses vertex i and fan triangle i uses vertex i+1. An effect with a COLOR_VARYING colour and an interpolated UV should show a flat colour while the texture still interpolates. I would set a parameter in smooth mode, switch to flat, and confirm the value arrives. An effect without COLOR_VARYING should draw the same in both modes. Finally, releasing an effect should delete its twin programs as well.